The update history listing does not show how fast the kit answered during an update, even when the record knows it. Users who check whether a slow USB serial adapter is holding updates back cannot see this, either in the text rows or in the JSON output. Newer records carry a median answer wait. The text rows should show it where it exists and stay unchanged for older records that lack it. The JSON form should match whatever the history itself stores for a record, so it does not fall behind again.

At present `row` formats an `UpdateRecord` as time, port, kit version, ending, words sent, seconds and file, and nothing else. The JSON list is built from a local `jsonOf` that hand-lists eleven fields. `UpdateRecord` now has an optional `medianAnswerWaitMs`, and neither path shows it. The hand-written `jsonOf` is the deeper cause: every new field has to be added twice, once where the history is saved and once here.

For the text row I add a small helper, `answerWait`. It returns "answer N ms  " with one decimal when the optional is set and an empty string when it is not. The row template gains a `%8` slot for the file name, with the wait in `%7` directly before it, so older records print exactly as before. I fill `%7` and `%8` in one two-string `.arg` call so that a `%` inside the wait text or inside the file name cannot be substituted a second time. For JSON I drop `jsonOf` and call `UpdateHistory::toJson(record)`. This probably already writes the new field, and I still need to check that it writes the same key names as before (time, kit_version, words_sent and so on), so existing consumers of the listing do not break.

Tests should pin down three things. A record without the wait gives the same row as today. A record with a wait of, for example, 2.25 shows "answer" with one decimal, placed before the file. The JSON element equals `UpdateHistory::toJson`, with the new field present only when it is known.